The frame pacing behind PaceFrame runs straight off SDL's performance counter, SDL_Delay and the input wait, so the only way to check it is to run the game and watch. Nothing guards its promises: one frame per display period even while the pointer moves constantly, input in a quiet period drawn at once, a second input right after an early frame held until the next period opens, and a stalled loop resuming without a burst of catch-up frames. I want those rules covered by fast, repeatable tests, and the game's pacing to behave as it does now.

Today PaceFrame works out the period in counter ticks, then keeps a schedule in Last_Present_Counter. On the first frame, or when now is more than two periods past the mark, it restarts the schedule at now and returns. Otherwise the frame is due one period after the mark. If now is still before the mark, because the previous frame ran early on input, it sleeps with SDL_Delay until the mark. Then, while now is before due, it waits for input for the remaining milliseconds. Either way the mark advances to due, so the schedule moves by whole periods even though the waits are counted in milliseconds. The logic is small, but it calls SDL directly, so a test can't control time or input.

I'll move the schedule into a separate function that takes the previous mark, the period and a clock with three hooks: read the time, sleep until a time, and wait for input until a time (reporting whether input came). It returns the new mark. PaceFrame keeps computing the period and the earlier resting path. It passes lambdas that turn counter deltas into milliseconds for SDL_Delay and WaitForInput, and stores the result back into Last_Present_Counter. The input hook must keep the "only if now is before the deadline" check the old code had. I prefer this to mocking SDL or timing real sleeps: those would be slow and flaky, and the pacing rules don't depend on SDL at all. The new header and source file have to be added to the build, and the comment above PaceFrame should shrink and point to the new header instead of repeating the details.

The test should drive the function on a made-up microsecond clock where each frame costs a fixed amount of work. It should check that an idle second gives about 60 frames at a 16667 µs period, and that input every millisecond still gives about 60, with any two frames two apart at least one period apart. A press mid-period should start a frame at exactly that moment. A second press soon after should wait for the next period, but no longer than one period past the first press. A 100 ms stall should continue from where it ends rather than replaying the missed frames.